Several source and test files drift from the project's formatting conventions. Trailing comments are preceded by two spaces, not one. Long argument lists and initialisers wrap early or late in inconsistent ways, and includes are ordered inconsistently. The code should read uniformly under the shared formatter settings, so that formatting checks pass and real edits are not buried in whitespace noise.

In this frame slot test fixture, the Deliver helper breaks the FrameHeader brace initialiser after the first size cast. That leaves the second size cast and the 0 on the second line even though the first line has room for more. The trailing comments in Take ("marks -1") and in the empty-slot test ("a second lock works…") use two spaces before the slashes. The other files show the same pattern: lines wrapped well below the column limit, two-space comment gaps, and columns of comments aligned by hand. The cause is probably code written before the formatter configuration settled, or edited without running it.

The fix I want is simply to run the formatter over these files and accept its output. Hand-adjusting individual lines risks another drift the next time it runs. The change must be purely whitespace and layout. No expression, value or test assertion changes meaning, so the existing tests should pass unchanged. The only check is that the build and the formatter's dry run report no differences. One thing to watch is include reordering in other test files: I should confirm each header still compiles when it comes first.